When the disk fills up while the Gasvale report is being appended, a report log that did not exist before is left behind as an empty file. The failure is also silent: nothing says why the report is missing. A failed append should leave no trace. An existing log stays exactly as it was, no new empty log appears, and the failure is logged with its reason.

Today, AppendRecord opens the file with O_CREAT unconditionally. On a failed write it truncates back to the starting size, so an existing log comes back intact. A file that this call created stays behind at zero bytes, though, because truncating cannot undo the creation. TGasvaleForm::AppendReport only returns the negated optional, so the error text is thrown away. My plan is to open without O_CREAT first. On ENOENT I retry with O_CREAT | O_EXCL and remember that this call created the file. On a failed write I truncate and then unlink the created file, and on a failed close I unlink it instead of truncating it. For a pre-existing file the close-failure path still reopens the file and truncates it. I prefer this to a plain stat before the open, because O_EXCL guarantees I only ever delete a file I made myself, even if another writer creates it in between. The header comment on AppendRecord needs to say that a created file is removed again. In AppendReport, a failure should emit a qWarning that names the path and the reason.

The tests should pin both cases under a size limit. An existing log keeps its bytes byte for byte, and a fresh path is not left on disk. In the platform test, the fresh case uses a limit of 5. Once the limit is lifted, a later append has to place the full report after the earlier contents, starting with the dashes line and "Written on".